The account tree view passes account types and account ids around as plain 32-bit integers. Ids and type codes can be mixed up without any warning. "No account" is spelled as a bare 0. A failed add is signalled by a negative id. The Properties command even works out an account's type from the node's icon number. I want the tree view to use the typed account type and account id the rest of the code is moving to. Its signatures, the dialog factory and the tests should all agree on them. Behaviour must stay the same.

Today the tree view's helpers are all integer-based. `categoryNode` and `OnNewAccount` take a `qint32` type. `nodeAccountId` returns the raw `toInt()` of the id role. `addAccountToTree` treats a negative return from `m_doc.AddAccount` as the "same name already exists" case. `OnInitialUpdate` clears the selection with `SetCurrentAccountId(0)`, and `OnNewAccount` passes a literal 0 as the id to `createAccountDialog` to mean "new account". The least honest spot is `OnAccountProperties`. It reads `nodeImage` and passes that number both to `isAccountType` and to `createAccountDialog` as the type. That only works because an account node's image number happens to equal its type code.

The dialog header and factory, the account commands and the tree view tests are switching to an `AccountType` and an `AccountId` type. So this view has to follow, or it won't compile against them. I'll change the signatures of `categoryNode`, `nodeAccountId`, `OnNewAccount` and `addAccountToTree`'s locals to the new types. I'll write the "no account" cases as `AccountId::None` instead of 0.

For `nodeAccountId` I'll wrap the model's integer in `AccountId(...)` instead of storing a typed value in the model. The model still exposes the id as an int through `AccountIdRole`, and that conversion is the single place where it happens. For the type I'll add a `nodeType` helper. It reads a type role from the model as `AccountType` and falls back to `AccountType::None` for an invalid index, mirroring how `nodeImage` returns -1. Whether the model already publishes a `TypeRole`, and registers `AccountType` so `value<AccountType>()` works, still needs a look; if not, it has to be added there. I prefer this to converting the image back into a type. Icons are presentation, and tying dialog selection to them would keep the hidden coupling alive.

`addAccountToTree` changes with `AddAccount`, which now returns `std::optional<AccountId>`. The failure test becomes `!id`, and the dereferenced id goes to `m_model->insertAccount`. The notice text and the `false` return stay as they are. `OnAccountDelete` only changes the local's type. Edge cases: a category node yields `AccountId::None` from the id role, and `isAccountNode` already guards it. An invalid index in Properties yields `AccountType::None`, which `isAccountType` should reject. I need `isAccountType` to accept an `AccountType`, which presumably lives alongside the type definition. `insertAccount` and the model's `categoryNode` also need typed overloads.

Elsewhere, `createAccountDialog` already switches on `AccountType` values, so its parameter just becomes the enum. `AccountCommands` takes the type out of the command table as `AccountType`, which means the table's `accountType` field probably needs the same type. `CAccountEditor` stores an `AccountId`. The dialog header's comments still talk about codes and "id 0"; that's fine as long as `None` is still zero.

The tests should pin down a few things that now rest on conversions. A category node's id is `AccountId::None`. An account node's image still equals `typeCode` of its type, so the icons don't shift. After rebuild, or after selecting a category, the current account id compares equal to `AccountId(0)`. While locked, selecting another node leaves the current id unchanged. Comparing `GetCurrentAccountId()` with `nodeAccountId` of the selected node checks that the wrapping round-trips the stored id.